The WebView2 code still builds version strings and numeric text with swprintf, which pulls the wide printf machinery into the Windows build. I want the file version to come out as the same dotted text without that dependency, matching how the rest of the code formats numbers.

Today file_version gets the VS_FIXEDFILEINFO through VerQueryValueW and formats the four version words into a 64-character wchar_t buffer with std::swprintf("%u.%u.%u.%u"). That is the only reason <cstdio> is included. The other spots that turn numbers into wide text, environment_key and the registry read_value, switch from to_wstring to widen(to_string(...)) with a note that to_wstring would bring in swprintf. So this function is the remaining swprintf user in this area and should follow the same pattern.

I build a narrow std::string by looping over the four words (HIWORD and LOWORD of dwFileVersionMS, then of dwFileVersionLS), putting '.' between them with to_string. Then I return windows::widen(text). That means including wide_text.hpp and dropping <cstdio>. The order and separators stay the same, so a version like 120.0.2210.91 comes out unchanged, and a zero part still prints as "0". The fixed buffer and its truncation limit go away. A test should pin down the exact dotted output for a known version block, including zero parts.